The search for a frame header accepts at most 64 KiB of extraneous bytes outside segments. Fill bytes (0xFF) and markers that carry no length, such as RST0 to RST7 and TEM, are legal padding between segments and should not count against that allowance. A picture padded this way, well past 64 KiB, should be read rather than reported as damaged. The tests should pin this down, and the documentation of the stray-JPEG cases should say that such bytes count for nothing.

In StrayJpegs, the cases built from the 64 x 48 picture come from strayAfterFirstSegment. It finds the end of the first segment: 4 plus the big-endian length at bytes 4 and 5, clamped to the file size, or the file size itself if the file is shorter than 6 bytes. It can only insert a run of zeros there. Those cases check the allowance at exactly kAllowance (read) and kAllowance + 1 (damaged). Nothing yet shows that padding which the format allows is left out of that count, and the reader probably needs a matching change that I still have to check.

Rather than add a second helper that repeats the offset arithmetic, I will generalise the helper to afterFirstSegment, which inserts any byte vector at that same point. strayAfterFirstSegment stays as a thin wrapper that passes a vector of zeros, so the existing cases do not change. The new cases use it twice. One inserts 1 MiB of 0xFF. The following segment starts with 0xFF anyway, so the run is ordinary fill before a marker. The other inserts 60,000 repetitions of an RST marker (cycling D0 to D7) followed by TEM (FF 01), which is 240,000 bytes. Both are far beyond 64 KiB and must come out with damaged set to false and no hole.

The edge worth keeping in mind is that zeros still count. The "start, then zeros" cases grown to 1 GiB by a hole should stay damaged even when fill or lengthless markers come before the zeros. The header comment for StrayJpeg needs rewording to match. It should describe those starts as zeros after fill bytes, after lengthless markers, or after nothing, and add the two new cases that read.